Server mode is barely present in the core data module today. The module never builds the pieces a server login needs, so neither the window program nor `signdesk-cli devices` can log in to a server and load the organisation tree from the DB gateway.

Three smaller gaps come with this. The gateway address in `[dbapi] url` only works as a bare host. The gateway password is never read from settings. The update check ignores the server's `client_upgrade` switch, even though a comment claims the login reads it.

Wanted: server mode works end to end, and anything it starts is shut down cleanly when the module is destroyed.

Right now `DataModuleCreate` builds only what the local and relay modes use. It wires the relay's answers to the sender, forwards `tree_changed`, and loads saved tasks. Nothing is there for a web API client, the staged organisation loader, or a local proxy. `read_settings` always formats `Furl_db` as "http://%1:8088/api/dbsqlquery" around `[dbapi] url`, so a configured full URL gets wrapped a second time. `Fuser_db` is read, but no gateway password is. `chek_upgrade` returns true whenever the mode is `kTransServer` and `[config] upgrade_soft` is set. Its comment says the server's `client_upgrade` switch is read at login, but nothing ever consults it.

The cause is simply that server mode was never wired in. I want the header to own the web client, the org loader, the gateway client, the reports client and the local proxy. It should also declare the login steps and a static helper that turns "host or whole URL" into a service address.

In `DataModuleCreate` I create three things after `load_saved_tasks`:
- The web client. Its error hook reports "text 错误码:code" through `FDialog`.
- The org loader, built on the tree, the language and the dialog.
- The local proxy. It points at a "tunnelhost" file inside `opt_.app_dir`, or the executable's folder when that option is empty, matching how the updater folder is chosen. It also gets the settings.

The gateway, reports and DB clients stay empty until the first server login, so `db()` and `reports()` return pointers rather than references.

For the address I use `service_url(host, 8088, "api/dbsqlquery")` instead of keeping the `arg()` formatting. A plain host must still produce exactly the old string. A value that is already a URL, even with surrounding spaces, should be trimmed and taken as it stands. `Fpwd_db` is read from `[dbapi] pwd`; its default is meant to be the gateway's own default, and I should check that the settings defaults really provide it.

Teardown order matters. The proxy is a process this program started, so stopping it becomes the first step inside the existing try block, ahead of the device-name saving. After the try block I reset `org_` before `org_gw_` and `FDB`, because the loader holds the tree and the gateway. Then come `reports_`, `FWeb` and finally `proxy_`. All of this happens before the sender and the tree are released, since the server clients reference the tree.

For `chek_upgrade` I keep both early exits: not server mode, or `upgrade_soft` off. If `FWeb_config` is an object containing `client_upgrade`, its integer value decides, and only 1 enables the check. Without a fetched config, which is the case before any login, the check stays on. An absent key therefore keeps the old behaviour.

The login functions themselves (`login_svr`, `login_db`, `login_web`, `start_lpc`, `connect_web`) and `service_url` still need their bodies. The new `QThread` include is probably for the blocking waits. The CLI's server path relies on `web_endpoint` letting it skip the proxy.

Tests should pin four things:
- A bare `[dbapi] url` host still yields the old "http://…:8088/api/dbsqlquery".
- `service_url` builds "http://host:port/path" from a host and returns a trimmed full URL unchanged.
- `chek_upgrade` is false outside server mode, true in server mode before any login, and false once `upgrade_soft` is written false.
- Construction and destruction run cleanly with the new members present.